The tests keep their own copy of each bitmap's id, size, depth and image count, separate from the table the art and the build actually use. The two can drift apart unnoticed. The tests should check the bitmaps against the project's single catalogue so that one edit updates everything.

The plugin-module test walks kExpectedBitmaps from tests/art_expectations.h, finds each resource by id, loads it, and compares bmWidth and bmHeight with the entry's width and height fields. The other art tests do the same, and some of them use bare numbers like 139 or 145. The art description struct also carries its own id, width, height, bitsPerPixel and images. That gives several hand-kept copies of one catalogue.

I'll move the tests onto the shared film-strip table in resources/film_strips.h and iterate kFilmStrips instead. Height in that table is computed rather than stored, probably as the frame height times the image count, so the check calls e.height() instead of reading a field. I could have had the expectations header re-export the shared table. But then there would still be a second name for the same data. So I'm dropping the include outright. The sibling tests change the same way: the numeric ids become named constants, and the controls come from kControlLayout. The test should still pin every catalogue id to a loadable bitmap of exactly that width and height.